Turning on an SQL Link option (for example Oracle) in the BDE installer has to read driver information from the configuring machine's registry, under \Software\Borland\Database Engine\Settings\Drivers. When that key or the driver's INIT subkey is missing, the user needs a clear error that names the missing key and the link. The option's files should still have been added.

Enabling slOracle through TInstallBDE::SetOption should add the link's files and then pull the driver settings from the local registry. That registry read has two ways to fail. When the whole Drivers key is missing, the message should say "There is no \Software\Borland\Database Engine\Settings\Drivers key in your registry. Cannot read the information for SQL Link". When the Drivers key exists but the driver's INIT subkey does not, the message should be "Cannot open the ...\Drivers\ORACLE\INIT key in your registry. Cannot read the information for ORACLE SQL Link". The second message names the driver; the first does not. I still need to check how SetOption reads this today and whether it already raises these messages.

A test should cover both cases in turn. In the first, nothing sits under Drivers. In the second, I write only ORACLE\DB OPEN, so the Drivers key exists but INIT is still missing. ErrorOf can compare the exact texts. After the errors, Option(slOracle) should still be true. This pins down the order: the files are added first and the registry read comes after, so a failed read does not undo the selection.